Keyboard use of the panel has several gaps. If a key is holding a button and focus moves to another button, or the window loses focus, the held button is not cancelled cleanly. The core is not told which key went down or came up, so releasing some other key can let go of a press it did not start. When the panel changes under the focused button, keyboard focus does not follow. When the window gains focus, a screen reader hears nothing about the notice or the focused button. The focus ring should appear only after the user has used the keyboard.

Today a press key on the panel calls KeyDown or KeyDownOnNotice with only the form and the focused button, and keyReleaseEvent calls KeyUp with no key. The core therefore cannot tell which key holds a button, and any release reads as the end of the press. moveFocus always sets focusVisible_, so the ring shows whoever moved the focus. It also simply replaces focus_, so a key still held on the old button is left pending. focusOutEvent releases the pointer capture but does not tell the core that held keys are gone. Nothing re-checks focus_ after the core changes the panel, and there is no focusInEvent.

I will pass the Qt key through to KeyDownOnNotice, KeyDown and KeyUp so the core can match each release to its press. I will call KeysLost on focus out. moveFocus will call KeyPressLost when it moves to a different button, so the press ends as cancelled rather than as a click. focusVisible_ becomes true when a press key or Escape is used. moveFocus takes showRing, defaulting to true, so user-driven moves still show the ring.

A new followFocus asks FocusFollow where focus should go and moves it without forcing the ring. It runs from sync, which is the single point where core changes reach the widget, so every path gets it. That is why focusNextPrevChild and focusButton now call sync as well. focusInEvent defers announceFocus with a zero-delay timer, so Qt's own window-focus notice goes out first and ours follows it. Outside this file, tick also calls TickDone, and sync calls announceChanges whenever something was repainted.

There are edge cases to keep straight. moveFocus to the same button, or to nothing, must not cancel a held key, because focus_ stays where it is. A user-driven move keeps the ring shown. The no-button path through followFocus needs a look, because it still announces even when focus does not change. Tests should check five things: holding Space and pressing Tab cancels the press without a click; losing window focus while a key is held lets the button go; releasing a key that did not start the press leaves the button held; hiding the focused button moves focus without showing the ring; and gaining window focus announces the notice or the focused button.